A list box created with LBS_NOTIFY sends LBN_SELCHANGE to its dialog when it only gains keyboard focus, even though nothing was selected. Dialog code that reacts to selection changes then runs at the wrong time. LBN_SELCHANGE should be sent only when the selection actually changes.

In CDialog::connectNotifications, a QListWidget whose template style includes LBS_NOTIFY has LBN_SELCHANGE tied to currentRowChanged. Qt's current row is the focus cursor, not the selection. When the list takes focus, Qt can move the current item to a row without selecting it. That fires currentRowChanged, so the dialog receives LBN_SELCHANGE for a change that never happened. I will connect to itemSelectionChanged instead, because that fires only when the set of selected items changes. This matches the Win32 meaning for both single- and multi-selection lists. I will add a short comment so the reason for the choice is clear. The LBN_DBLCLK link to itemDoubleClicked stays as it is.

One edge case: clearing a selection now also sends LBN_SELCHANGE, and setting the selection from code may do so too. Any handler that picks the selection back up inside that notification probably needs a look. A test should give focus to an unselected list and check that no LBN_SELCHANGE arrives. It should then click an item and check that exactly one LBN_SELCHANGE arrives.